When the app has kept a city name from a previous session but no usable id for it, the home screen still shows that name with an empty id. A city without a valid id is not really chosen. Such states should fall back to the "请选择" prompt with the default id "1", so the screen never shows a city it cannot use.

Today the data-driven test for the stored-city state expects a stored name with no id to show "杭州市" with an empty cityId. Only "nothing stored" and "id without city" fall back to "请选择" and "1". This is lopsided: the name survives while the id it depends on is missing. I want the rule to be that a city counts as chosen only when both the name and a usable id are stored. The loading code that reads these two values probably needs a matching check, and I still need to look at where that happens.

For the test, I turn the old "city without id" row around so it expects "请选择" and "1". I also add rows for an empty-string id and for the id "0", because both look present but are unusable. I am treating "0" as "no city" because that seems likely, but it should be confirmed against how the city ids are given out. The "nothing stored", "city and id" and "id without city" rows stay as they are. They pin down the behaviour that must not change.